The hostile-input tests cover absurd JPEG sizes but say nothing about a damaged EXIF block. A JPEG whose APP1 EXIF segment carries nonsense offsets, counts or tag types should still decode. Its properties should still be returned, and any orientation reported should be a real value from 1 to 8. We want coverage that corrupts the EXIF segment byte by byte, in both byte orders, and checks those guarantees.

The hostile JPEG tests build images with the corpus recipe helpers and check that absurd claimed sizes are survived. The EXIF path has no matching coverage. That path reads a TIFF header, IFD offsets, entry counts and tag types out of the APP1 segment. Each of those is a number read from the file and then used as an offset or count, so it is a natural place for the parser to trust bad data. The recipe already supports `exifOrientation` and `exifLittleEndian`, so I can make a valid file with orientation 3 in each byte order and then damage it on purpose.

Random fuzzing would be noisy and hard to reproduce, so I prefer a deterministic sweep. I find the first FF E1 marker after SOI, read its big-endian length, and subtract the two length bytes to get the payload. Then I overwrite each payload byte in turn with 0x00, 0xFF and 0x7F. Those values give zero, all-ones and large positive values in any field, and they hit both the "II"/"MM" byte-order marks. The sweep is exhaustive over the segment but stays small.

For each mutation, the test requires that properties are returned. If an orientation is present, it must lie within 1 to 8. A missing orientation is fine, because corruption may rightly drop it. The image must also still be created. I don't require orientation 3 to survive, since many mutations legitimately destroy it. If the parser currently lets an out-of-range orientation through or fails to decode, the property or EXIF reading code probably needs a range check and better bounds handling. That still needs a look alongside this test.